The fixed-point machine's output-block lookup reads its private y-shift attribute through the same generic attribute lookup used for arbitrary objects. The other native machine methods are moving their per-instance state to one common instance-attribute path. This one should match them, so that all machine state is read the same way.

Today fp_output_block fetches names._FPMachine__y_shift with the generic get, then caches the block name it builds for the last shift it saw. The same kind of read, of an attribute the machine owns on its instance, is also moving to instance_get across the handler, flag, I/O and refresh code, with instance_set and instance_set_bool for writes. That helper lives in fa/module/instance_attrs.h, so this file needs that include. Leaving this one call on get would keep a second path for instance state, and that path could probably behave or perform differently from the rest. I am swapping the call rather than adding a local fast path here, so the policy stays in one place.

The surrounding contract stays the same. A null result still means an error is set and is returned straight away. The cache of the shift and its name, which holds because the GIL is held, keeps working on whatever object is returned. A test should pin down that fp_output_block still yields the same block for a given shift. It should also check that a missing or failing y-shift attribute still comes back as an error, not a stale cached name.